A report that sends the same list of many thousand ids in every statement spends its time going through that list number by number in each one. Rewriting these statements for SQLite should be much faster when a list has been met before, with the resulting SQL unchanged.

Right now toSqlite hands a long IN list of plain numbers to setAsideNumberLists. There, numberListAt reads it digit by digit, the text is copied out with mid, and the backend's numberListTable hashes all those characters again to find the temp table it already made. A report repeats one huge list in each statement, so this work is done over and over for the same text. I will let callers pass the lists they have already seen. Before reading digits, numberListAt compares the text after "(" and any spaces against each known list. It takes a match only if, after optional spaces, ")" comes next, so a longer list that merely starts the same way, like "...,21", is still read number by number. On a match the known string is passed on as it is, not copied.

That lets the backend recognise the list by its constData pointer and return the stored subquery without hashing. So the backend keeps m_knownLists and m_knownSubqueries side by side and passes the lists to toSqlite. The header gets a new knownLists parameter that defaults to empty, so existing callers stay as they are. The test should check three things: a spaced known list becomes the known subquery, the longer list is offered as new text, and the offered known list shares the very same data pointer.